After saving or opening a budget, the Budget window hides behind a file dialog or a message box and is shown again. It should reliably take the keyboard back once it reappears, the same way other windows already do, without each window re-activating itself by hand.

Today saveFile and openFile both call a private helper, showAgain, which calls show() and then activateWindow(). The window has been hidden while a file dialog or a messenger prompt was up, and the manual activateWindow call is a per-window workaround. An ActivateOnShow mechanism is installed application-wide and probably raises and activates any window when it is shown. With that in place, the helper is redundant and could conflict with it. So I drop showAgain from both the source and the header and call plain show() in both places. A short comment in saveFile points to ActivateOnShow as what restores focus. openFile still calls refresh() after show().

The test needs to show that the budget really is hidden while the message is up, and that it becomes the active window afterwards. The case to use is pressing FilSave with nothing to save. The messenger's whileShown hook runs a real modal QDialog, which gets accepted on a zero timer. The test notes whether the budget was visible at that moment. After that it uses QTRY_VERIFY to check that the budget is the active window again. ActivateOnShow::install must be called at the start of the test.